The fine print mode record reads and writes its enabled flag at a bare byte offset, repeated in both encoding and decoding. The two should name the field's place once, as other records do, so the layout is clear and cannot drift between request and answer.

Right now FinePrintModeRecord::toBytes puts the enabled byte at offset 2, right after the command word, and decode reads it back from the literal 2. The same number appears in two places with nothing tying them together or saying that the request and answer share the layout. Across the protocol records I am replacing such literals with named offsets in a file-local anonymous namespace. That keeps each record's layout private to its own source file, not spread through a shared header, and matches what the font script and file records get. The include also moves from protocol/hostcmd.h to protocol/hostcmdword.h, since HostCmdWord now lives there.

The bytes must not change. EnabledOffset is 2. The Size check in decode stays as it is, and the On value for enabled stays too. A test should pin down round-tripping: encode with enabled true and false, check the word at offset 0 and the flag byte at offset 2, and check that decode rejects short responses.